The benchmark working-folder helper still says "store" for the optional coinslot.sqlite of machine facts: in its flag, its comment and its skip message. The code calls that database the Catalogue. The helper should use "catalogue" throughout so benchmark output and code read consistently.

BenchFolder builds a temporary folder with a mame file, settings and a coinslot.dat of `games` games. When its last constructor argument is true, it also opens a Catalogue on coinslot.sqlite and fills it through Catalogue::replaceMachines with synthetic facts. That argument is named `store`, the class comment says "with `store`", and a failed write skips the benchmark with "cannot write the store". Everything else in this code refers to the database as the catalogue, so the old word is misleading, and it shows up in benchmark output when a run is skipped.

I am only renaming: the parameter becomes `catalogue`, and the comment and skip text follow. Behaviour stays the same, and callers pass the flag by position, so they need no edits. One catch is that the local `Catalogue catalogue` inside the branch now shadows the parameter. That is legal C++ because the inner scope wins, and the parameter is only read in the `if` condition. Still, I need to check whether the build turns on -Wshadow as an error. If it does, the local needs a different name. No new test is needed. Building and running the benchmarks that pass the flag confirms it.